Reading text columns through the positional row reader is slower than it needs to be when a column's values rarely repeat. Every row is compared against the column's previous text and then shared, which costs work for nothing in free-text columns. Columns full of repeats, such as a category, a unit or a status, should keep benefiting. Whatever the read path does, the texts it returns must still match exactly what the row-map query returns for the same rows, including nulls, numbers and empty strings.

Today `Leser::text` keeps each column's last QString in `m_zuletzt`. On every row it compares the UTF-8 bytes with that string and hands the same QString back on a match, otherwise it converts and stores the new one. For columns whose texts differ row to row, this is pure overhead: a comparison that fails and an extra shared copy, with its reference counting. I want the reader to keep statistics per column. It counts rows read up to a probe of 64 rows, and counts hits. Once the probe is full and fewer than a quarter of those rows were hits, it stops comparing and just converts. That means the struct `Zuletzt` replaces the plain QString list in the header. I'm choosing a fixed probe over always-on adaptive tracking because it is cheap and the decision is stable. Changing the mind later is not worth it for these queries. Separately, there is a malloc tuning to switch off fast bins, since freeing large lists of small texts is part of the same cost.

The test needs to pin down correctness across the switch. It uses 100 distinct texts first, so the probe window sees no repeats and turns comparison off. Then come texts that differ only by a trailing space, a null, an integer, empty strings mixed with a repeated word, and finally cycling texts. At every row, `optText` and `text` with a fallback must agree with what `Sql::zeilen` gives for the same row.